Scripts can hand the engine any file name, and today nothing stops one from pointing at a file outside the game folder. ModLoad, ShowObjectWindow, an object's res, PlaySfx, SndPlay, SwitchToGame levels and sounds named in a saved game will all follow an absolute name, a name that climbs out with "..", or a "user:" name that climbs out of the user folder. Such names should be refused with one clear log line. A level that is refused should send the screen back to the menu. Ordinary names inside the game or user folder, including ones with "." or inner "..", must keep working.

Right now each entry point takes the name a script gives and passes it straight to the loader. ModLoad and ShowObjectWindow go through nE_Module loading, res goes to the object's resourceName, and PlaySfx and SndPlay go to the sound hub. SwitchToGame ends up in nG_Game::startLevel, which calls nE_Module::load(levelPath). There it only checks whether the module came back without a name, and then logs whether the file exists. nG_Game::restoreState replays saved sounds with hub->play on whatever path the save holds. None of these asks whether the name stays inside the game folder, so a name like "../mod", an absolute path, or "user:../mod" is simply opened.

Each caller could do its own string check, but that would scatter slightly different rules across the code, and the next entry point would likely forget one. I would rather have a single resolver, nE_Path::resolve, that takes the name, the folders it may live in (kGameOrUserFolder for things like sounds and pictures), and a caller tag for the log. It folds "." and inner ".." parts, and it returns an empty result after writing "<who>: \"<name>\" is not a file of the game folder; refused". Module loading uses it once, so ModLoad, ShowObjectWindow and levels are all covered there. The module carries a refused flag so that startLevel can tell a refusal apart from a missing level and call requestMenu on the current nG_Screen. showObjectWindow only needs a comment noting that its load does the check. restoreState applies the same check to saved sound paths, because a save file is just as untrusted as a script.

There are edge cases to watch. Folding must happen before the check, so "assets/./x/../mod" resolves to "assets/mod" and is allowed. "assets/../../<folder>/x" climbs out and comes back in by name, and it still has to be refused, because it leaves the root before it returns. The "user:" prefix must be checked against the user folder, not the game folder. For modules, the log line names the file with ".xml" added, since that is what gets opened.

The test should load a good picture first, then feed every entry point four bad names: the absolute path, the climb out and back, "../mod" and "user:../mod". It should expect the Module line plus the res, PlaySfx and SndPlay lines for each. It should also check that the module's code never ran (mods stays nil), that no window appeared, and that resourceName stays empty. Then the folded name, 'assets/window' and 'user:pictures/photo' must work. An outside level must leave game null with the menu shown, and a normal level must still start.